Converting a disc with thousands of subpicture units is slow. Every unit reopens and closes its saved item and entry files, and it makes its bitmap folder again even when that folder is the same as the last unit's. Each file and folder should be handled once, and write failures must still be reported.

Right now SaveToStream calls AppendSavedItem and AppendSavedEntry for each unit. Each of those builds a record with RecordWriter, then AppendTo opens an ofstream in append mode, writes, closes it and returns an io_error if the stream failed. ConvertUnit also calls fs::create_directories on the bitmap's parent for every unit. Over thousands of units, the repeated opens and directory calls are the cost. I'll put the appends in a class, SavedStreamFiles, that keeps one ofstream per path in a map. It records in a set any path whose write fails, and on Close it flushes everything and returns the failed paths. RecordWriter only needs to hand back the record string.

Write errors now surface late, so SubpictureConversion needs a CloseSavedFiles that reports each failed path as a Write failure. I have to call it at the start of ReloadSavedEntries and ReloadSavedItems, before they read the files back, or they would read data that was never flushed. For the folders, I remember the last folder made in madeFolder_ and skip create_directories when the parent matches. It is set only when creation succeeds, so a failure is tried again on the next unit. Tests should check that records read back intact after Close, that appends across two Close cycles accumulate, and that a failed write path is reported once.